The tpm2 root protector is not tied to any keystore pair. Every keystore shares one TPM seal, and none has its own authorisation file beside its node secret. Each pair's tpm2 seal should be bound to that pair and opened with a per-pair authorisation file under /etc/telmor/vaq, named the same way as its node secret.

Today `make_tpm2_protector` takes only the host, so it knows nothing about which keystore it protects. `node_secret_path` builds the whole file name in one step: "agent.secret", "tools.secret" or "client.secret" for the role keystores, and for any other primary path "ks-" followed by a 64-bit FNV-1a hash in hex and ".secret". To give each pair its own authorisation file, I need the same naming with a different suffix. I don't want to copy the prefix table and the hashing into a second function. Instead I'll split out `keystore_stem` (role name, or "ks-" plus the hash) and build both `node_secret_path` and a new `tpm2_auth_path` from it with their own suffixes. Then `make_tpm2_protector` takes the primary path, and `Protectors` passes its `primaryPath` through.

In the library, the hex buffer has to grow to hold the "ks-" prefix as well. The test helper keeps its own copy of the naming, so it needs the same stem-plus-suffix rework and a `tpm2_auth_path` of its own. Tests should pin down that both paths share a stem for role and hashed keystores, and that the tpm2 tool's failures still come out as one sentence.